When an export to Excel or Word, or a PDF written from the print preview, runs out of disk space partway through, the program can leave a cut-off file behind and may treat it as if it had been saved: opening it or saying where it was written. A failed export should leave nothing in the documents folder, open nothing, and never claim the file was saved. A PDF that cannot be written should report that the file could not be written, leave no file or leftover behind, and keep the preview open. A truncated file looks like real output, and an operator may trust it.

The output bar tests already cover a PDF that is cancelled or aimed at a folder that does not exist. In both cases the preview stays open and, for the missing folder, the message "不能写入文件：" followed by the native path is shown. Nothing covers a write that starts and then fails. That is the case that can leave a partial file behind, and the case where the code might go on to open the file or say where it went. A missing folder fails before anything is created, so it proves nothing about cleanup.

I need a disk that fills up, and it has to be repeatable in a test. I will use a scoped test helper, test::FileSizeLimit, that caps how large the process may write a file. Exports get a cap of 2048 bytes and the PDF gets 12288, both small enough that the real output cannot fit. The cap has to be lifted before the assertions run, so the test's own work is never limited. For the exports a block scope does this. In the PDF loop only the full-disk answer should be capped, so I hold the limit in a std::optional, set it just before the Pdf key and reset it right after.

The exports run twice, once with a program that opens the file and once without. Those are the two ways a successful export ends, and the failure must be quiet in both. Opened and messages must stay empty. As the test comment says, a failed export ends without a word, which matches how other export failures already behave here.

The folder checks use AllEntries with Hidden and System. The point is to catch not only a truncated target but also any hidden temporary file a safer write might leave. The database code has been building its file in a hidden temporary file beside the target, and that helper is now being moved out to core/wholefile.h. The exports and PDF probably go through the same approach: write aside, then put in place. If so, the temporary file must also disappear on failure, and the empty-folder check in both tests pins that down.

In the PDF test, the expected message now takes the answer rather than the unwritable path, so one expectation serves the missing folder and the full disk alike. I also assert that the full-disk file does not exist, and after the loop that the temporary dir is completely empty. That last check catches leftovers from any of the three answers. These tests should fail against writes that go straight to the target, and pass once a failed write cleans up after itself.